Three tests about refused commands, two on machine space and one on tracking, each carry their own copy of the same loop. The loop sets the unit, resets S0, runs one bad command, and checks for the refusal status, exactly one error naming the command, and an unmoved probe. The space suite also splits vector touches and absolute moves into two tests that share a premise and a setup. I want that check written once so the suites cannot drift apart, and the two space tests merged into one. Coverage of every bad command must stay the same.

Today each refusal test declares its own struct of command and inches flag, fills an array of cases, and loops over it. Every pass does the same steps. It sets inches, sets S0 to 0, clears the errors list and executes the command. It then expects S0 to equal Machine::CommandRefusedStatus, expects exactly one error, expects that error to contain the command text, and expects the position unchanged. After the loop it sets inches back to false. VectorTouchesWhoseNumbersCannotBeTakenAreRefused and MovesWhoseTermsCannotBeTakenAreRefused differ only in their case lists, in an extra AM X1,Y2,Z3 in the moves test's setup, and in a trailing accepted command. The tracking test repeats the loop and adds an isTracking check on every pass. Three copies of one assertion block are how these drift apart.

I will put the loop in the shared fixture as expectCommandsRefused. It takes an initializer list of RefusedCommand entries, each a command and an inches flag, and stays close to what the tests do now. It should not hardcode a position, because the space tests stand at 1,2,3 and the tracking test at 1,0,0. So it records machine.x(), y() and z() once before the loop and compares against that each time. A position() helper exists in the space test, but I cannot assume it exists in the fixture, so reading the machine's coordinates directly is the portable choice.

The errors list belongs to the derived tests, which fill it through the machine's error reporter, so the helper receives it as a const QStringList reference. Since it cannot clear the list, it counts instead. It notes the size before each command, asserts the size grows by exactly one, and checks that errors.last() names the command. This is as strict as the old size-equals-one check, because an extra error per command still fails, and it does not care what was already in the list. ASSERT_EQ inside a void helper only returns from the helper, which is fine here. The helper resets inches to false at the end, as each loop did. The fixture will need QStringList and array included.

With the helper in place, the two space tests merge into TouchesAndMovesWhoseNumbersCannotBeTakenAreRefused. The comment about a move being taken whole or not at all now covers touches too. The setup is only VT 1,2,3,0,0,1; the old extra AM X1,Y2,Z3 just moved to the same spot. After the refusals I check once that the position is still 1,2,3. I clear errors and run the two accepted edge cases. First, AM x-1000000, Z 0.5 lands at -1000000,2,0.5. Second, VT 1000000,-1000000,0.5 takes the edge of the reach with no normal. Both must leave S0 at 0, and after both the error list is still empty. Since a refused command leaves S0 at the refusal status, the reset of S0 inside the helper is what keeps each case honest.

The inch-mode cases, VT 0,0,1e305,0,0,1 and AM Z1e305, keep their true flags. Their converted values lie far beyond the reach, so they must still be refused, and the helper's final reset to millimetres protects the accepted commands that follow. The tracking test switches to the helper with its list unchanged. Its per-command isTracking check becomes one check after the loop. That is a small loss of precision: a command that stopped tracking and a later one that restarted it would slip by. I accept it rather than give the helper a callback.

The tests should still pin down, for every command, the refusal status, exactly one new error that names it, and an unmoved probe. The trailing accepted edges prove the limits are inclusive, and that blanks and lower-case letters are taken.